When a user changes the resource-group filter in the main console window (all groups, online, not online, or the node filter), the console reads the full rule list from the agent again. With many groups this is slow and puts traffic on the agent for nothing. The console already keeps the group summaries it read and updates them from the agent's notices. A filter change should show those kept groups, still current, including a group that went offline after the last read. It should make no new list request to the agent.

Today every rebuild of the main window's group list goes through the same path. Pvt_RebuildRuleListField constructs a gui_ZEM_ruleSummaryList for folder 1, walks it with GetNextRule, records each group's state in status_, and applies GUI_RGRuleOKForFilter against the radio value and node filter. The radio and filter events (20013, 20014, 20020 in Event) call this same function. So a filter click costs one RUM_REQ_LIST_RULES round trip and the full transfer of every summary, even though nothing on the agent side changed. The zem mapping layer already holds a per-folder cache, which GUI_ZEM_NoteRuleSummary keeps current from notices and which is invalidated when the connection drops. Nothing exposes that cache as a whole, though, only GUI_ZEM_GetRuleSummary for a single rule.

I'd give the rebuild a flag that says "use what is known". The filter-change cases pass true. Startup, reconnection and list-changed rebuilds keep the default false and still read from the agent, so a fresh or suspect state is never trusted. To get the cached data I'll add GUI_ZEM_KnownRuleSummaries(folderType) in the mapping layer. It returns a pointer to the folder's vector when the cache is valid and null otherwise. If it returns null (never read, or forgotten on disconnect), the rebuild falls back to a real read even when the flag is set. I'll hold the list reader in a std::optional so it is only constructed, and the request only sent, when needed. A small lambda hands out the next summary from either source, which leaves the loop body and its filtering untouched. The pointer type becomes const, which should be fine because the loop only reads.

One risk is that the caller must not hold the cached vector across a notice that modifies it. The loop runs synchronously, so that should be fine, but it still needs a look.

The test starts the big scenario and takes rg00007 offline. It waits until the cached summary reflects that, then resets traffic counters. Clicking the online filter should drop exactly that group, the not-online filter should show only it, and all should restore every group. It then checks that no list-rules requests were made and that bytes read from the agent stay below ten per group.